The explorer pane's file list handles the icon and list views poorly. Switching away from Details changes the toolkit list into a non-virtual layout filled with one item per row, which loses the speed on big folders. Shortcut tips, dropped files, cut marks and the list's mouse and key handling are tied to the one window that holds the report rows. Every view should behave the same: drops accepted, shortcut descriptions shown on hover, cut items dimmed. Selection and focus should survive a view switch.

Today InitFileOps sets the drop target and a motion handler on GetItemArea() alone. The motion handler hit-tests the pointer against Rows() and, if the row under it has a linkTarget, shows ShortcutDescription as the tooltip, unsetting it when there is none. GetSelectedPaths and ClearCutMarks call RefreshRowLooks, which redraws the cut look of the rows in the report list. The icon and list views draw their items in a separate window, so a drop target or tip bound to one window misses the other view. A refresh aimed at report rows also misses the grid.

The header will gain GetItemAreas(), which returns every view's item window. I loop over it and bind the drop target and the motion handler on each. The lambda must capture `area` and not call GetItemArea(). That call returns the window for the present view, which may differ from the one receiving motion, and the tip has to be set or cleared on the window under the pointer. HitTest becomes a list-level method that answers in every view, with points in the item area's coordinates, so the lambda body otherwise stays the same. RefreshRowLooks goes away along with InsertRowItems, since there are no per-row items to restyle. A plain Refresh() replaces it, and the overridden Refresh presumably also reaches the grid. The once-only static hook after the loop stays as it is. The constructor's focus, click, key and char bindings need the same loop, and so does the other view's left/right-down activation.

Tests should check three things. Hovering a shortcut in large-icon view shows its description, and the tip clears over a plain file. A drop onto the grid reaches OnDropFiles. Marking items as cut and then clearing the marks redraws them in every view.